Reading one insert from a KORVEN geometry currently means passing eight separate output variables (geometry number, X, Y, scale, rotation, mirror, insert type, reference name) to GetDataInsert. Call sites are noisy, and it is easy to swap two same-typed arguments without noticing. The insert's data should come back as one record, and the existing wrapper test must keep compiling and exercising the call.

GetDataInsert on clsKORVEN takes geomNum and dataPos and then fills eight out-parameters. Four of them are adjacent floats and two are adjacent int16_t values, so the compiler cannot catch a caller passing them in the wrong order. I am replacing them with a single KorvenInsertRecord reference. The header gets an include for korven/KorvenRecords.h so the declaration sees the type. I am grouping the values into a struct, not reordering or renaming parameters, because a struct makes each field named at the use site.

The implementation still needs a look to make sure every field is filled from the right position in the automation call. Any other caller in the project also needs updating. In the everyWrapper test table, the GetDataInsert entry now builds a local KorvenInsertRecord. The static x, y, scale, rotation and mirror variables are no longer used, so they go. number and type stay because other wrappers use them. The test still passes 7 and 11 distinctly, which pins down that KORVEN receives geomNum and dataPos in order.